Some mintor-cli commands are only useful if they stay quiet when they succeed. Today the console dialog host writes every message from the core straight to standard error, so nothing can be suppressed. Such a command needs to keep the core's messages and print them only if it fails.

ConsoleHost::message currently squeezes the text onto one line and prints it to stderr right away. There is nowhere to put a message while a command decides whether it matters. I want a switch on the host, hold_messages, plus read access to what it has collected through held(). When the switch is on, message() appends the one-line form to a QStringList and returns without printing. Keeping messages on the host is simpler than swapping in a second DialogHost. open_session installs the host and must stay the single place where that happens. So Options gets a hold_messages field, and open_session passes it into the host it creates.

Questions still follow --yes or the terminal as before. Only message() changes. A command that turns holding on is then responsible for printing held() when it fails. A test should check that a held message never reaches stderr and shows up in held() already flattened by one_line. It should also check that with holding off, output is the same as today.